When a new alias is checked for conflicts, any stored alias that matches blocks it, even when it belongs to a present module whose alias is not shown. Such hidden modules should not reserve names. Absent modules should still keep their names reserved.

Right now `findTokenByAlias` walks the stored entries and returns the first token whose alias equals the requested one, ignoring ASCII case. `AliasConflicterAliasesInStorage` just forwards to it, so every stored alias counts as a conflict. I want the storage lookup to accept an optional predicate for tokens to pass over, and it should keep scanning past a matching token that the predicate rejects. It should not stop at the first match. That way a later, visible match still counts as a conflict. An empty `std::function` default keeps every existing caller working unchanged. I prefer this to filtering afterwards in the conflicter, which would see only the first match.

In the conflicter, visibility is optional: with no `IAliasVisibility`, behaviour stays as it is. A token is hidden only when it matches a currently discovered device whose alias that visibility does not show. Absent modules return false, so they keep their names reserved. `AliasConflicterCommon` has to take the visibility pointer and pass it on. Tests should cover three cases: a hidden present match skipped with a later visible match still returned, absent tokens still conflicting, and case-insensitive matching kept.